Blend meshes and the texture, sprite and texture-pattern animations (each with its set type) are missing from the engine's per-type routine table. Freeing one of these objects through the generic object path probably never reaches its own destroy code, so its resources likely leak, and a blend mesh cannot be drawn through the generic draw dispatch the way other drawable types are. Every one of these types should be cleaned up when released, and blend meshes should be drawable like meshes.

This file holds kObjectTypeRows, a table that pairs each type id with a destroy routine and an optional draw routine, wrapped by DestroyRoutineOf and DrawRoutineOf. Its header comment says the order of rows does not matter. Animations, animation sets, material and light animations and UV snapshots already have rows. kTypeBlendMesh, kTypeTextureAnimation, kTypeTextureAnimationSet, kTypeSpriteAnimation, kTypeSpriteAnimationSet, kTypeTexturePatternAnimation and kTypeTexturePatternAnimationSet do not. Generic release and draw probably look a type up here, so for these seven types there is no cleanup and no draw to find.

The fix follows the table's own pattern: one row per type. Only the blend mesh gets a draw routine, DrawBlendMesh. The six animation types get nullptr for draw, like the other animation rows. I need the blend_mesh, sprite_animation, texture_animation and texture_pattern_animation headers so the Destroy* and DrawBlendMesh declarations are visible. I am placing the new rows next to the existing animation rows for readability only. Dispatch should not depend on position, though I still need to check that the lookup does not assume ids are sorted.

At the same time, the render code around blend meshes is moving from the GetBlendMeshRouting and GetBlendMeshRestCopies out-parameter helpers to reading BlendMesh fields directly. Those files then include blend_mesh.h too. Any remaining callers of the old helpers need a look.

Tests should check three things. Releasing the last reference to each of the seven types calls its matching destroy routine exactly once. Drawing a blend mesh through the generic path reaches DrawBlendMesh. For the animation types, which have no draw routine, a generic draw does nothing. It is also worth asserting that no type id appears twice in the table.